The file helpers can only replace a whole file atomically. There is no way to append to a file in place, for example a log or journal, and no way to flush an existing file to disk. When such a step fails, callers should learn which step failed and the system's reason. A failed append should not leave a partial tail behind.

Today the header offers ReadWholeFile, WriteWholeFile and ProgramDirectory. WriteWholeFile writes to a temporary file, fsyncs it and renames it over the target. On failure it only reports false, and its WriteAll helper collapses every error to a bool. Appending by rewriting the whole file would be wasteful, and it would replace the file instead of extending it. So I want a real O_APPEND path that reports failures as a step name plus an std::error_code. WriteAll will need to return the errno, and a write that makes no progress maps to ENOSPC.

Edge cases:
- An empty path should fail at "open".
- Pipes and devices cannot be truncated, so rollback to the old size applies only to regular files.
- A close failure can hide delayed write errors, so that case also truncates.
- SyncFile treats a path that is not a regular file, or cannot be opened, as nothing to flush.

Tests should pin the error step and code, and the restored length after a failed append.